The platform input code decides for itself what the Ctrl chords do. It hard-codes Ctrl+D for the debug options, Ctrl+T for the hunt clock and Ctrl+M for store money. To do that it pulls in the app's config, screens and store code, the dialogs and the hunt module, so the low-level input layer depends on the game. Input should only recognise the chords and run whatever handlers the game hands it at start-up. Ctrl should still never type a character, so the platform layer stays free of game logic.

Today the input file holds its own constexpr kHiddenChords table of three entries. The handlers are local functions: DebugOptionsChord opens a ListDialog to set debugLog, and HuntClockChord calls SetHuntClockToNine when currentScreen is kScreenHunt. StoreMoneyChord comes from the store. KeyPressed clears keyChar whenever Ctrl is held, then calls every chord whose scan matches keyScan. Because the handlers live here, the file includes app/config, app/screens, app/store, engine/dialogs and hunt/hunt. That is the dependency I want gone, along with the parallel move of screens into a registered table.

I considered keeping the table here and passing in function pointers one by one. A registration call is simpler and matches how screens get registered. The HiddenChord struct moves to the input header, and the file keeps a std::span<const HiddenChord>, empty by default, set by SetHiddenChords. The span doesn't own anything, so the caller's array has to outlive the game. The header comment says so, and the game side probably keeps it in static storage. With no chords registered, the loop does nothing, yet keyChar is still zeroed under Ctrl. That keeps "a Ctrl key types no character" true whether or not anything is registered.

Elsewhere, the game needs to build the three-chord table with the same handlers, presumably in app/chords, and call it from GameInit next to RegisterGameScreens. The store-only and (0,0) condition on StoreMoneyChord stays inside that handler. Tests should check three things: a registered chord's handler runs on Ctrl plus its scan code, it doesn't run without Ctrl, and with Ctrl held keyChar stays zero even for an unregistered key or an empty chord list.